The lightmap pass tests never check that every render starts from cleared targets. If the targets kept old contents, a wall dropped from the model would stay lit from the previous frame. We want a test that proves the texels of a surface left out of the model go dark.

The test already renders the full scene through the lightmap passes. It reads each of the three targets back and checks several things: more than 100 texels are drawn, some values are clamped, and the worst error is at most 1. The render contract says each pass's group is bound and its colour cleared before the surfaces are drawn. Nothing tests that clearing, so a regression where stale texels survive into the next frame would go unnoticed. I'll extend the same test instead of writing a new one, because it already sets up the renderer, lighting, passes and the `drawn` count to compare against.

The follow-up frame builds a model that holds only the first surface of the scene, which is the floor. It renders into the same passes and then counts texels whose alpha is above zero in each lightmap. Two things need to hold for each target. The lit count must be greater than zero, so the floor still draws. It must also be below `drawn / 3`, so the wall's texels are gone. The `drawn / 3` bound is probably loose enough to allow for the split of texels between floor and wall, but the exact split still needs a look. The header comment should also state that the last pass's group stays bound after render.